Test fixtures that launch a Python peer script and wait for it to report its listening port each carry their own copy of the "PORT " line parsing. These copies have already drifted apart in how they decide the port has arrived. One shared way to start such a peer and get its port is wanted, so the fixtures behave the same and stay short.

Right now EchoLoginPeer's constructor calls test::StartPeer with echo_login_peer.py and a lambda. The lambda checks each output line for a "PORT " prefix, stores line.mid(5).toInt() in m_port and returns true. SmtpPeer does nearly the same, but its lambda returns m_port > 0, so a "PORT 0" or a non-numeric port keeps it waiting, while the echo peer accepts it at once. That difference is accidental. I'll add a helper in the test namespace, StartPortPeer, which starts the script, watches for the PORT line and returns the port. Both fixtures then just assign its result to m_port.

The helper should hold to the stricter rule: a port must be positive before it counts, and a bad value should keep waiting or fail rather than return 0. Any other fixtures that parse PORT this way probably want the same treatment, and that still needs a look. A test should check that a good PORT line gives the right number and that a zero or garbled one is never taken as ready.